When the tool's console output goes to a terminal, it is written byte for byte. Names taken from the traced program, such as file or module names, can contain control bytes that the terminal then acts on. On a terminal whose character set is not UTF-8, those names come out garbled. Console lines can also land in the middle of the progress line kept on standard error.

On a terminal, console text should be shown so that it is readable and harmless for that terminal's character set, and the progress line should be cleared first. Redirected output and the debugger channel must stay exact bytes.

Today every console write ends in WriteConsole. It appends to a test capture, collects into blocks when output is redirected, or writes straight to stdout. Send passes the same string to WriteConsole and to DebugOutput. BufferRedirectedConsole returns at once when StdoutIsTerminal is true, so a terminal gets no handling at all. LogName joins head and name into one line, and nothing downstream knows where the name sits in it. The cause is that the console layer never learns it is talking to a terminal, nor which part of a line is foreign data.

I will rename the setup call to SetUpConsole, since it now covers both cases, and update the two mains that call it. When stdout is a terminal, setup records a charset from TerminalCharsetNamed(ConsoleCharsetName()). Otherwise it keeps the existing buffering and collection.

A new Show function takes the text plus a name span. It passes the parts outside the span through AppendTerminalText and the span through AppendTerminalName. I chose the span over escaping at each call site because Send must still hand the untouched line to DebugOutput, and the debugger channel wants real bytes. LogName passes head.size() to head.size() + name.size(). Callers with no name pass an empty span at 0, so the whole line is treated as ordinary text. ConsoleEcho goes through Show too, so echoed text is treated the same way.

The progress line needs an eraser, a callback called before a non-empty write when a terminal charset is set, and again at FlushConsole. A callback keeps this layer free of knowledge about the progress code. Where the progress line installs and clears it still needs a look.

Several edge cases need care. Quiet mode must stay silent and must not erase, so Show returns early when g_consoleQuiet is set, and WriteConsole checks quiet before calling the eraser. Empty text does not erase. FlushConsole calls the eraser whenever one is set, whether or not there is a terminal, which the header should state accurately. Capture still receives the shown form, because the transform happens before WriteConsole. SetConsoleTerminal lets tests switch the terminal form on, or back to raw with nullopt.

Tests should pin down several things:
- With a charset set, control bytes in a LogName name come back escaped in the capture, and a UTF-8 name is decoded on a UTF-8 charset but not on others.
- Head text outside the span is shown as ordinary text.
- Nullopt restores byte-for-byte output.
- The eraser runs once before each non-empty write and at flush, but not when quiet or for empty text.
- Redirected collection behaves as before.